Opening a GIF by file name can hang or run away on paths that are not ordinary files. A FIFO blocks the open, and /dev/zero reports a size of zero and then never ends when read to the end. The GIF viewer and the picture sniffer should refuse such paths, and oversized files, quickly and without hanging.

Today TViewerGIF::CreateGifFromFile opens a QFile, rejects it only if the open fails or size() exceeds its own 64 MiB constant, and then calls readAll. The size check trusts the reported size. A character device like /dev/zero reports zero, so readAll keeps reading until memory runs out. A FIFO blocks in open before any check runs. A directory is filtered out only because QFile refuses to open one. The image-request code already has a better reader, readPictureFile, in an anonymous namespace. It checks QFileInfo::isFile and the size cap before reading, and it turns read exceptions into empty bytes. I will move that helper and its cap into a shared PictureFile header so both callers use one rule. CreateGifFromFile then passes the span to CreateGifFromStream, which probably returns nullptr for empty input.

sniffPictureFile also opens the file directly, so it needs an isFile guard before the open, or a FIFO still stalls it. The tests should cover /dev/zero, a FIFO, a directory, and a sparse file one byte over the cap that begins with a valid GIF, and expect nullptr for each. Each case should run in a death-test child with an alarm and a memory bound, so a hang fails the test instead of stalling the suite. A normal fixture must still open. On the request side, a FIFO should sniff as Unknown, and both the FIFO and /dev/zero should yield no picture.